The painter-backed drawing surface cannot yet do what the drawing code now asks of it. It has no way to draw a general path made of line and cubic curve pieces, such as the equal-area projection's zone circles and the Schmidt net. It cannot print labels with a halo, meaning a knock-out in the background colour around plain or bold text, so that labels stay readable over net lines. It cannot clear a disc to the background. It also cannot print a centred multi-line caption under a figure.

All of this must look right on screen and stay vector in SVG and PDF output. It must not slow down interactive frames.

Today PainterSurface draws lines, circles, arcs and filled discs, and Print draws text with drawText at the current position plus m_textOrigin. In raster output that position is snapped to device pixels. The surface interface is gaining Path, SetTextStyle and KnockOut, because the equal-area projection's curves are not circular arcs. This surface has to implement all three, and the other implementers, such as the benchmark's straightforward surface and the recording surface, need matching overrides.

Path is the simplest. I reject the call if the start, or any piece's target or control points, fail Usable. That is the same guard the other primitives apply, and it keeps absurd coordinates out of QPainter. An empty piece list draws nothing. Lines are snapped to pixels, but I won't snap curves. Moving each control point would distort the curve, so the path is drawn where it lies, unfilled, through a shared ToPainterPath helper so other code can build the same QPainterPath.

For haloed text there are two costs to weigh. Stroking the text's outline with a round-joined background pen 3 pixels wide, HaloPixels, gives a clean vector knock-out, and in SVG and PDF that is what I want. On the raster screen, addText plus a stroke for every label every frame would cost more than the rest of the frame. There I draw the text itself in the background colour eight times, shifted by half the halo width in each direction, so the glyphs come from the painter's glyph cache. The look is close enough. HaloedBold sets bold on a copy of m_font. The foreground text is then drawn over the halo, and save/restore is used only when the font actually differs, so plain haloed labels keep the cheap path. The Plain style returns early with the old single drawText, so existing output does not change.

KnockOut fills a disc with the background colour. On raster I want the same look and speed as ink discs, so drawDisc becomes general over a cache, colour and width. A second DiscCache, m_clearDiscs, holds background-coloured discs at width 1. That cache is keyed by colour at creation, so it must be cleared whenever the background changes, in setBackground, and whenever the ratio changes, in setDevicePixelRatio alongside m_discs. Large discs beyond MaxCachedDiscPixels, and vector devices, get a plain drawEllipse with no pen and a background brush, using place() for the centre. A non-positive or unusable radius does nothing.

printCentred is for figure captions. Each line is drawn into a rectangle spanning the whole surface width, aligned centre and top. Each rectangle is lineHeight tall and starts at top, and both are converted from twips to pixels. Top advances by lineHeight after each line. It uses the painter's current font and pen, which the caller probably has to set.

Tests should pin several things down. A cached knock-out disc should match one drawn directly, as the ink disc tests already require. Changing the background should invalidate cached clear discs. Plain text should render exactly as before. Haloed text in SVG output should come out as a stroked path rather than extra text elements. Path should ignore non-finite or oversized coordinates. The figure tests, now sampling recorded paths against CurveTolerance, cover whether the zone curves pass through the poles.